The column headings of the standings list page ("Car", "Name", "Model", "Total", "Lap", "BestLap", "Last") are fixed English literals. Translators cannot find or translate them, so a localised build still shows English headings. They should be picked up for translation like the other list headings.

Right now ListPage::WriteHeadings fills headings_ from a static array of plain string literals. Nothing marks them for extraction, so they never reach the translation files. The rank page and the result and entry tables are getting the same treatment. There the headings are kept in their source form, and the grids translate them when they display them. I follow that pattern. Each text heading gets wrapped in VANTREL_TEXT with the "standings heading" context, the same context RankPage uses, so shared words such as "Car" or "Lap" are one entry per context. I keep taking .source, so headings_ still holds the untranslated text. Anything that compares or looks up headings by name then keeps working, and translation happens at display time.

"-1" and "-2" are not words, so they stay plain literals. The array size kInitialColumns does not change. Someone should still check that whatever displays the standings grid actually translates these headings under "standings heading". A test should pin that WriteHeadings still stores the same source strings in the same order.